The program still maps libzip and libqrencode at every start, even though they are needed only later, the same way libcurl and libarchive were needed only later before they moved to load on first use. All four should load only when first used, so start-up stops paying for them and their dependencies. A test should keep any of them from coming back at exec.

The current test, TheProgramLoadsNeitherAtExec, runs the program with LD_TRACE_LOADED_OBJECTS=1 and checks three things in the listing: libsqlite3.so is present, which shows the trace really listed libraries, and libcurl and libarchive are absent. With the QR code in wechat_login now called through a function table in platform/qrencode_api.hpp, and libzip treated the same way, the test should cover all four names. I check them in a loop and print the offending name with the listing, so a failure says which library came back. The test name and its comment move from "neither" to "none of them".

For the positive anchor I use libc.so instead of libsqlite3.so. Any dynamically linked program lists it, so it still proves the trace produced output. It also keeps the test from depending on how SQLite is linked, which may change (probably). The exit code must still be 0.

The loaders share one binding macro, VV_BIND_FUNCTIONS, so a third and fourth need not copy it again. The first-use tests for the new tables still need a look.